Several test fixtures repeat the same startup sequence and the same members, and each keeps its own copy. They write the port config file, answer the port panel, run Form_Load and Form_Activate, and hold a temp folder, rig, scope and panel. The StartedScope and CounterRig fixtures both do this. When startup changes, every copy has to be fixed by hand. The test fixtures should share one definition of "the program, started".

Right now StartedScope builds a started program in its own constructor. It writes " 1 \r\n" to QVXport.cfg, calls exitPortPanelWhenShown(rig), runs Form_Load and Form_Activate, then clears rig.port.log and rig.host.sleeps. It also declares TempFolder, Rig, and the Scope and Panel references as its own members. CounterRig repeats almost the same steps, except that it passes a sim::Config to Rig. I'm moving all of that into a shared Started base in started.h. Its constructor takes an optional config so CounterRig can forward cfg. StartedScope then keeps only its command-file helpers.

Member order matters in the base. The folder must be declared before rig so the config file is written inside the temp folder, and s and p must bind after rig exists. StartedScope used to clear the port log and host sleeps. Either Started does that, or I keep the clears in StartedScope so existing expectations hold. CounterRig still resets onPump and clears the log after stepping modes. The rig.h and port_panel_script.h includes get replaced by started.h, and existing tests should pass unchanged.